When a key job is split into farm tasks, the screen map choice (automatic, or a clean plate) is not passed on to each task. The tasks key without the map the user asked for. Every task needs to be told the same choice, using the existing --screen-map option.

taskArguments builds the command line each farm task runs. It forwards the data type, part, layer, max pixels and colour options from the job, but not job.screenMap. A job submitted with --screen-map auto or a clean plate therefore reaches the tasks with no map, and they probably key with the plain keyer. I could precompute the maps at submission and ship them to the tasks. Instead I forward the choice itself. Each task makes the maps for its own frames, and auto detection works the same wherever the task starts. Kind::None adds nothing.

A clean plate path, whether a single file or a sequence pattern, may be relative to where the job was submitted. The task's working directory can differ, so I make the path absolute and lexically normal first. That needs <filesystem>. A test should check that auto forwards as "auto", that a relative clean plate comes out absolute, and that with no map no flag appears.